When a script posts plate area, dipper height, info or label values, or when a line's value is refused, the program reads that value later by address from a small fixed ring. If the program's thread is busy for a long stretch, newer values overwrite the slots before they are read, and the program shows or saves the wrong value. Every notice should carry its own value, so nothing is lost or mixed up however long the program falls behind.

Right now TScriptStatements keeps a TPayloadRing of 256 slots each for plate area, dipper height, info text and label text. PostNumber and the text statements put the value into a slot and post its address. TZelCommandSet does the same for refusal texts with a ring of only 16. The comment says a value "stays put until many newer ones of their kind came", and that is exactly the weakness. If the receiving thread is held, for example by a modal handler or a long run, more than N notices can pile up. The reader then dereferences a slot that already holds a later value, or a string whose buffer has been replaced. Making the ring bigger only moves the limit.

My plan is for the thread's notifier to own the payload: PostValue and PostText take the number or string by value and hand the receiver its own copy. So PostNumber loses its ring parameter, and all four rings and FRefusalTexts go away. The link and the sender thread can route through FNotifier too, so this fits. I still need to confirm that the receiving side takes and frees these copies, and what happens to a posted copy when no target window is set. A test should hold the program's thread through a run that produces many more notices than any ring would hold, then check that every row is the value that was sent, in order.